The map/render dispatcher is full of bare numbers. Modes like -1, 0, 1 and 3 select the scene actions, 0 is a colour, 98 is an entity kind and 0 is a collision class, and nothing says what any of them means. Readers have to cross-reference other files to follow the code, and a changed number can silently mean something else. I want these spots to read by meaning, matching the named kinds, colours and collision classes now used elsewhere in the project, with behaviour left exactly as it is.

Today `Map` takes an integer mode. -1 erases the boss and player, 0 draws them, 1 steps a record and runs collision, and 3 steps it without collision. It paints with `Color(g, 0)` on the way in and the way out. `DrawScene` checks `mode == -1` to decide between erase and draw. `StepRecord` clamps `e.x` to 5 for any kind below 98, so only the banner and its eraser can sit lower. It skips `Pan` when `rules->pan_class` is 0. The numbers are correct but opaque. The same values are being given names across the item, monster and player code, and the player colour test now expects named colours too, so this file should use the shared names from `state/kinds.h`.

I will express each comparison through the shared names: `MapMode` for the four modes, `ColorCode::kWhite` for colour 0, `Kind::kEraser` for the 98 threshold, and `PanClass::kNeverTested` for the zero class. I considered turning `mode` into a scoped enum parameter. I decided against it because callers that pass bare numbers would all have to change at once, and the int signature keeps those call sites working while they move over. That only works if the named values still compare against plain ints and keep their old numeric meaning. The gem rules' class changes from a local -1 to `PanClass::kGemPickup`, and that still has to count as "tested" and not equal the never-tested value.

The risk is a mismatch between a name and the number it replaces. This matters most for `kEraser`, where the comparison is `<` and not `==`, so that constant must be exactly 98 or the row-5 clamp moves. A test should confirm that erase/draw, step-with-collision and step-without-collision still dispatch as before. It should check that a record of a kind below the eraser threshold gets pulled back to x of 5, and that a kind with the never-tested class never reaches `Pan`.